The screen-space AO and GI setters that change the step, sample or direction count give callers no way to know whether the change took effect. If applying the new count fails, the caller carries on with stale settings. Tests then run and read back results that come from a configuration nobody asked for. These setters should report success or failure, so that callers can react. The SSGI and AO tests should stop at once when such a setter fails, instead of reporting confusing pixel mismatches later. Zero and clamped counts must still count as success.

The SSGI tests call `set_ssgi_steps` with 0, 8 and 24 and then go on to `execute()` and read textures such as `m_.ssgi->hit` and `m_.ssgi->composited`. The AO tests do the same with `set_ssao_directions` and `set_ssao_samples`. Those tests then check `m_.ssao->settings.num_samples` or the raw AO target. Nothing records whether the setter managed to apply the new count. Unlike the radius, bias or intensity setters, a count setter probably has to rebuild or re-upload more than a uniform value, such as a kernel or per-step data. That work can fail, and today the failure is invisible at the call site.

I am making these count setters report their outcome as a boolean. At every call site in these tests I wrap the call in `ASSERT_TRUE`. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` on purpose. If the setter fails, everything after it reads GPU output produced by the wrong settings, so carrying on would only bury the real cause under texel mismatches. The other setters these tests use, such as `set_ssgi_radius`, `set_ssgi_temporal_enabled`, `set_ssgi_half_res`, `set_ssao_bias` and `set_ssao_temporal_alpha`, stay as unchecked calls. I am only changing the count setters, and I am not sure the others have anything that can fail.

The edge cases matter. A step count of 0 is a real configuration. The zero-steps test relies on it to shade the environment times albedo without applying intensity, and the half-resolution composite test uses it too. So 0 must return true and not be treated as invalid. Likewise, `set_ssao_samples(m_, queue(), 0)` clamps to one sample, and the test still expects `num_samples` to be 1 afterwards. Clamping is a success, not a failure, so that call must return true as well. `set_ssao_directions(..., 0)` must leave `num_samples` at 0 and still report success.

I still need to update every other caller of these setters in the project, including any UI or settings code. Those callers should either handle the result or deliberately ignore it, and the declarations and definitions have to agree on the new return type. The tests should pin down that each call with these counts (0, 5, 8, 24) reports success. They should also confirm that the existing settings checks and the rendered output stay as they were.